Several source files, this test file among them, are not laid out the way the project's code formatter wants. Some lines run past the column limit and some wrapped calls break in the wrong places. A formatting check or re-run of the formatter would flag them. The code should be brought into line with the formatter's output so the tree stays clean, with no change in behaviour.

In this test file two statements are out of step with the formatter. The first is the StartFile::named call, which builds a path by replacing "%1" with dir.path(). The second is the QString literal holding the "No space left on device" output message. Both lines run too long. The fix is to break the call after its opening parenthesis and put the literal on its own line after the assignment. The same kind of drift shows up in the window-building code around the Controls::label calls and in the window tests, so all of it should be brought into line together.

I am taking the formatter's output as it comes rather than hand-tuning each break. That way a later formatter run leaves these lines alone. The table rows between the clang-format off and on markers stay as they are. Nothing here changes tokens, strings or test data. The existing tests only need to build and pass as before, and a formatter dry run should report no differences.